On the withdrawal and return screens, the title picture is narrower than the instruction banner on the operations menu, and the work area sits high, just under the title, with all the empty space below it. After a pass is picked, the operator has to click into the person's name field before typing. The screens should match the menu's proportions, and focus should land where the next input goes.

In OperationScreen::buildWindow the title is sized to 640×64. It is followed by a fixed 12-pixel gap before the centred work area, and then a single stretch of weight 1 before the status strip. As a result the panel is pinned under the title and the slack collects at the bottom. The operations menu is being reworked at the same time: its banner is 760 wide, it gets a stretch of 1 above the panel and a stretch of 2 below. I want this screen to follow the same scheme, so the title becomes 760×64, the fixed gap becomes addStretch(1), and the trailing stretch becomes 2. I'm using stretches rather than a larger fixed gap so that spare height is shared roughly one to two wherever the window is resized.

In receivePass, after panAvvio is hidden, I'll call setFocus on ownPerson(), since the name is the next input the operator gives. Focus should only move once the start panel is gone, so the call belongs after the hide. A test should check that after a pick the person field holds focus on both the withdrawal and return screens.